The switchable test output devices only work as output-only devices. They list no input devices, their devices have no input channels, and they refuse to create a device whenever an input name is given. This means I can't write a test where an engine has a microphone open and routed to a track, a switch to a new output fails, and the engine falls back to the previous output. I want these fakes to offer named inputs with a set channel count, so tests can check that input channels, input routes and the input settings survive that fallback.

Right now the fake type answers `getDeviceNames(true)` with an empty list, and `SwitchableOutputDevice` reports no input channel names. `getActiveInputChannels` always returns an empty set. `createDevice` returns nullptr as soon as `inputName` is non-empty. Any settings that name an input device therefore can't produce a device at all. The engine can never get into a state with open inputs on this type, so the fallback path can't be exercised with inputs in play.

I'll describe the available inputs in the shared `SwitchableOutputState`, alongside the output names and the failing set. I'll use a map from input name to channel count. Keeping it in the shared state matches how tests already drive the fake: they mutate `outputs->names` and `outputs->failing` directly. A test can then just assign `outputs->inputs = { { "Mic", 2 } }`. I'll keep it on the same type rather than adding a separate input device type. The type already says `hasSeparateInputsAndOutputs()` is true and receives both names in `createDevice`, so one type can pair any listed output with any listed input. When input names are asked for, `getDeviceNames` lists the map's keys. Output names are listed as before.

In `createDevice`, I look the input name up in the map. An empty name is still allowed and means zero inputs. An unknown non-empty name still returns nullptr, as does an unknown output. The device constructor takes the channel count, with a default of 0, so any other place that builds a device keeps the old output-only shape. `getInputChannelNames` produces one name per channel, "In 1", "In 2" and so on, so the device manager sees a real channel layout.

In `open`, the device records which input channels were requested. It has to clamp them to what the device actually has: a caller may ask for bits beyond `inputCount`, and a real device would not report those as active. I clear every bit from `inputCount` up to the highest requested bit. I wrap the length in `std::max(0, …)` because when nothing is requested, or only low bits are, the raw difference is zero or negative. The failing check stays first, so a refused device never records inputs. `getActiveInputChannels` returns the recorded set only while the device is open, which mirrors how the output channels are reported. `std::max` needs `<algorithm>` and the map needs `<map>`.

One thing still needs a look: whether the engine's device setup actually passes the input device name through to `createDevice` with the output name. The new test assumes that it does, so I should confirm it.

The test this enables should install a steady and a broken output, give the fake a two-channel "Mic" input, and open the steady output with "Mic". It should load a song with an input-kind track and route the mic to it, and assert that input channels 0 and 1 are open before the switch. It then asks for the broken output with the same input and expects the refusal message "Broken output refused to open.". After that it checks that the current output is still the steady one, that channels 0 and 1 are still open, that the input routes are unchanged, and that the kept settings still carry the "alsa:mic" endpoint id and the "Mic" device name.